The render-digest tests only check the engine's default "exact" behaviour set. Both the parameterised test that runs every mixing path and the test that renders in pieces on two threads, each piece started by a seek, read one digest file. They render every corpus module without choosing a behaviour set. The FT2 behaviour set, which plays other people's XM files as Fasttracker 2 does, has no recorded output to hold it steady. So a change in how FT2 mode renders would go unnoticed. I want every corpus module checked against recorded digests under both sets, on every mixing path and through the seek-and-threads route.

Today `RenderDigests` is parameterised on `MixPath` alone. For each path it skips if the processor lacks that path, then reads `tests/render_digests.txt`. It switches to that path with `mixSetPath` and, for each recorded digest whose module is in the built or real corpus, calls `renderDigest(item, got)` and compares formatted digests. The two-thread test `InPiecesOnTwoThreadsEachStartedByASeek` reads the same file and calls `renderDigestInPieces(item, 2, got)`. Neither test names a behaviour set, so both only cover whatever the renderer starts with, which is the exact set. The FT2 set from `player/behaviour.h` changes many things: key-off handling, note delay, retrig, tremor, the pan law, and more. None of that output is pinned anywhere.

The support helpers are changing with this: `renderDigest` and `renderDigestInPieces` each take a compat argument. The first starts with `renderStartWith(song, compat)`. The second calls `quillmere_player_set_compat` on each player before seeking. `digestFileOf(compat)` maps the FT2 set to `tests/render_digests_ft2.txt` and everything else to `tests/render_digests.txt`. The xmdigest tool gets `--compat exact|ft2` so the FT2 file can be written. This test file must follow those new signatures, and I want the file choice to come from `digestFileOf` rather than a second hardcoded path. That way the tool and the test can't disagree about which file holds which set.

For the mixing-path test, I'll turn the parameter into `std::tuple<MixPath, int32_t>` and build it with `::testing::Combine` over the four paths and `BEHAVIOUR_EXACT`/`BEHAVIOUR_FT2`. I could loop over both sets inside one test body instead, but separate instances keep a failure attributed to one path-and-set pair. The skip for an unavailable path also stays per instance. The name generator appends `_ft2` or `_exact` to `mixPathName` so the instance names stay readable and unique. I'll unpack the tuple once into `path` and `compat` at the top, and use `path` for the skip message and `mixSetPath`.

The two-thread test is a plain `TEST`, so there a loop over both sets is the simpler fit. The corpus and the `byName` map don't depend on the set, so I build them once, outside the loop. Inside it, each set reads its own digest file, has its own `checked` count, and renders with that compat. The `EXPECT_GE(checked, builtCorpus().size())` guard moves inside the loop so each set must cover at least the built corpus on its own. I'll add "set " and compat to the comparison message, because without it a mismatch wouldn't say which set failed.

There are some edge cases. The FT2 digest file must exist and list the built corpus, or the `readDigests` assertion and the count guard will fail. That file gets generated by the tool with `--compat ft2`. Real-world modules missing from the directory are still skipped as before. I'm assuming the state the mixing-path test restores at its end (it saves `mixCurrentPath()` as `chosen`) does not need a behaviour-set counterpart, since compat is passed per render rather than set globally. That is worth confirming in `renderStartWith`.

What the tests should pin down is this: every corpus module, under each behaviour set, gives its recorded digest on each mixing path the processor has. Rendering in two seek-started pieces on two threads gives those same digests under both sets.